After logging in to the web interface, the daemon only gives a working login and controller menu. The controller details page ("/page1_0.html?c=N") does not exist yet, so an administrator cannot see the model, serial, memory, bus and attached units and drives of a chosen controller. The summary page ("/page0.html") and the storing of queued controller events by the monitor thread are also not checked end to end over HTTPS. The details page should be served behind the login, and the daemon test should confirm that both pages and the stored event log come out right.

The end-to-end test starts the daemon against a copy of the lab scenario. The copy keeps only the controller named "older", so the menu offers a single entry. The loop copies controllers by const reference, which leaves each kept controller exactly as the scenario has it. The test then checks login, the menu and the gate that sends a cookieless request back to the login page. Last, it checks the log text and that the host's /etc/zorim2 is left untouched. Nothing asks for a content page with a valid cookie, and nothing shows that the monitor thread stores anything.

The page controller only handles the summary page today. I am adding a handler and builder for the details page. The snapshot also has to carry drive records and per-unit drive lists, because the details table lists a controller's units and drives. Helpers that collect drives and unit drive lists, count the active units and drives, and format memory sizes and bus flags belong with that work. The test is where I pin down the visible result.

For the scenario, I give the kept controller one queued event, code 39 with number 3. To do that, the loop has to take each controller by value so it can set "events" before pushing the copy. I use continue to skip the others, which keeps the filter's meaning the same. I could have written a separate scenario file, but editing the copy in the lambda keeps the setup next to the assertions that depend on it.

With the same cookie, the test should GET /page0.html and expect a 200 status line. It should also find the "Controller Summary" heading and table cells holding the model KX-3004 and the serial T3004A0001234, including their exact width attributes, because the markup is what browsers and scripts see. Next comes /page1_0.html?c=0: the heading "Controller Details (Controller ID 0)", the Model row and a Monitor row. The older series has a boot monitor, so that row must appear. If it were missing, the model-dependent branch would be wrong.

The monitor thread polls once as it starts, so the queued event should already be written when the test reads the log directory. The file name carries the serial: var/log/zrm_aen_T3004A0001234.bin under the test's files root. I expect one stored record to make it 145 bytes, and asserting the exact size catches both a missing write and a wrong record layout. One thing to check is that this read happens after the daemon has stopped. Otherwise a slow first poll could make the test flaky. The existing checks that the log holds no password and that /etc/zorim2 is unchanged stay as they are.